Destroying a MinimumRuleEditor while one of its boxes has keyboard focus can still run the editor's focus-change handling on a half-destroyed object. This may crash, or emit signals from an editor that is going away. Closing or deleting the editor should be quiet and harmless whether or not it holds focus.

The constructor connects qApp's focusChanged to focusMoved, with the editor as context object. Qt only drops that connection in QObject's destructor. QWidget's destructor runs first and tears down the child boxes. If one of them holds focus, focus leaves it there and focusChanged fires. At that moment the MinimumRuleEditor part of the object is already gone, yet focusMoved is still called on it and reads members that no longer exist. The m_done flag cannot guard this, because reading it is itself the problem.

So I keep the QMetaObject::Connection in m_focusWatch and disconnect it in a destructor of our own. That destructor runs before QWidget's, and it breaks only this one connection instead of everything from qApp. The header needs the ~MinimumRuleEditor override declaration and the new member. A test should focus a box, delete the editor, and check that nothing crashes and that no edited, committed or cancelled signal arrives.